When the user chooses a menu command that starts a drawing, and the drawing handles pending messages while the menu is still running that command, the program can crash or misbehave. The menu gets deleted while it is still on the stack. Handling pending messages during a drawing must not destroy objects whose code is still running. Deletions asked for in the meantime should still happen afterwards.

Today processPendingMessages just calls QCoreApplication::processEvents(). Qt carries out deferred deletions inside that call when the deleteLater was asked for deeper in the stack than the pump runs, because it assumes that part of the stack has unwound. Here that assumption is wrong. A menu closes and asks to be deleted, then runs its command. The command draws, and the drawing pumps messages. Qt then deletes the menu while its code is still above us on the stack. So while the pump runs I install an event filter on the application that swallows every QEvent::DeferredDelete. It records the target in a QPointer, so an object destroyed by other means in the meantime is not touched. Once the pump returns, I post a fresh QDeferredDeleteEvent for each survivor. That posting happens at the pump caller's level, so the deletion runs once control is back in the event loop.

Fixing each call site with extra lifetime guards would miss other cases. Filtering the pump is one place that covers them all. The hold lives on the stack, so the filter is removed even on an early exit. Nested pumps each hold their own deletions and then repost them. The frmMain side separately defers printing, dialogs and quitting until after a drawing. Tests should pump messages during a drawing started from a menu or a queued action, and check that nothing crashes and that the held objects are still deleted later.